Saving a record only says whether it worked, never why it failed. A failed save should report its reason, so that code which shows an error can explain it. Every place that saves a record must keep working with that richer result.

Today every caller treats `Record::Flush()` as a plain bool. In this file, `StoreSampleSale` flushes the company record and then the sample sale, and `SetRoll` flushes the receipt record. Each one calls `Discard()` when the flush fails. Once `Flush()` returns a result that carries a failure reason, these checks have to ask that result whether it succeeded. I want that asked for explicitly with `.ok()`, not through an implicit conversion to bool. A silent conversion would let a call site ignore the reason without anyone noticing. Spelling out `.ok()` keeps each call site visible for a later pass that reports the reason.

The behaviour here must not change: on failure the record is still discarded. The same mechanical change is needed across the project. That covers the option-saving helpers, the password logon and reset code, the settings pages, the database upgrade and the test fixtures that assert `Flush()`. In the upgrade loop, `sale.Flush().ok() && all_saved` must keep the flush first, so that every sale is still written after one fails. Functions that return bool, such as `SaveBusinessDetails` and `SaveGatewayAccount`, keep returning bool for now. A test should check that a successful flush reports ok. It should also check that a flush into a folder that cannot be written reports not-ok along with a reason.